When a new account is made, the store keeps the GM level its line in the GM file should get once the account is saved, and uses 0 to mean "no GM line". That means a GM account whose level is 0 cannot be told apart from a player, so it probably never gets its line in the GM file. The wanted outcome is that "player, no GM line" is recorded separately from any actual level. Every real level, 0 included, should then reach the GM file when the account reaches the account file.

Today `AccountStore::unsaved_accounts` maps each unsaved account id to a plain `std::uint8_t`, and `stage_new_gm_levels` skips any entry whose level equals 0. The store's comment says 0 stands for "none". So the sentinel overlaps a value that is probably a legitimate GM level, and a GM account at that level is treated like a player. I will make the map value an `std::optional<std::uint8_t>`, with no value for a player. The staging loop then skips only empty entries and writes `*level` otherwise. I prefer this to picking a different sentinel such as 255, because that would only move the collision. The places that insert into `unsaved_accounts` still need a look, so that players get an empty value and GMs always get a value, even a level of 0.

In the account editor tests I want the new-GM case to fill in both username and password on the form before pressing NewGm, instead of going through `type_and_press`. That helper sets a single field, and creating the account probably needs a password as well. Later in the same test, the edit only has to open the record before the level change, so typing a memo is not needed there. In the unsaved-flag test, the deleted account's name should come from the current selection rather than a hard-coded record index, so it follows whatever is chosen.

The tests should pin down three things: a new GM's level written before the save is the one that lands in the GM file with its account id; a discard leaves the GM file untouched; and a level change after the account is on disk is written at once. Separately, the deletion fixture is renamed to `AccountDeletion`, probably to avoid a clash with another fixture name.